The w4sim test harness cannot yet exercise the simulator's new silences or restarts. Tests need to start a silence on demand and know when it has begun. They also need to wait until a silence has started or ended, as seen in the event log, and to stop w4sim cleanly and bring it back at once on the same TCP and UDP ports while the clients keep their sockets. Without these, the silence and restart tests against the process cannot be written reliably. Timing guesses alone would make them flaky.

The harness wraps a w4sim process. It already reads its JSON event log through events() and can filter sent or received hex by transport. w4sim now logs fault events with "dir":"fault" and a "fault" name such as "silence start" and "silence end". It also starts a silence on SIGUSR1 and stops cleanly on SIGTERM. The harness has no way to drive or observe any of this. A test that sends SIGUSR1 and immediately fires commands would race the simulator's signal handling.

So I will count fault events by name by scanning events(), and poll that count every 10 ms until it reaches a target or kWaitMs passes. For silence(), I take the count of "silence start" before sending SIGUSR1 and then wait for one more. Waiting for just "at least one" would be wrong when an earlier silence already happened, for example a second SIGUSR1 or one triggered by --silent-after-commands. I use ::kill on processId(), which needs csignal, because QProcess offers no way to send SIGUSR1. Polling with QThread::msleep blocks the event loop, but the reads come from the log file, so that is acceptable here.

For restart(), I call terminate(), which sends SIGTERM. It succeeds only on a normal exit within kWaitMs, which checks that the shutdown was clean. Then I call start() again with the caller's extra options plus --tcp-port and --udp-ports set to the ports already in use. The client sockets are left alone so the test can see how they behave. I will probably need to check that start() accepts being called again on the same object and log folder. Tests should pin down these behaviours: silences answer nothing on every transport, the commands that arrive are logged as unapplied, and answers resume on the same connection. After a restart, the ports are the same.